The message-box tests repeat the program's Persian prompt and title strings as literals in several places. Examples are the "numbers only" and "uncomputable values" prompts and the "wrong input", "no data entered" and "error" titles. If a prompt's wording changes, even a single trailing blank or a letter variant, these copies drift from the program's real text without anyone noticing, and the tests keep passing against text the user never sees. The tests should check the same texts the program actually shows, taken from one place that other tests can share.

Right now MarksStoredFirstStandAtTheLeftOfTheirLines and NoBoxIsNarrowerThanItsTitle each build their cases from their own string literals. One uses QStringLiteral and a bare "ورودي اشتباه" for the title. The other uses a struct of const char* prompt/title pairs, passed as they are when the box is made and converted with QString::fromUtf8 when it is checked. Each literal has exact spacing that matters. For example, "! فقط عدد وارد شود " ends in a blank, "!  خانه هاي خالي را مقدار دهي کنيد " has a double blank, and " عدم ورود داده" starts with one. Retyping these by hand in every test invites silent mismatches.

I want every prompt and title the program really emits to come from one shared header of expected texts under tests/support, in the expected namespace. Both tests then draw on it. The constants come out as std::string-convertible values, probably std::string or something close. So I switch the second test's struct fields to std::string and convert at the boundary with QString::fromStdString. Keeping const char* and fromUtf8 would only work if the header exposed C strings, and std::string composes more easily with the literal cases that stay. Two prompts stay inline because their paths and error messages are test-specific rather than program texts: the multi-line "تصوير ذخيره نشد" save-failure prompt in the first test and the "Permission denied" one in the second. Their titles still come from the shared header.

In the second test I compute the QString title once as boxTitle. I reuse it for the MakeMessageBox call, the horizontalAdvance width check and the windowTitle equality, so all three see identical text. SCOPED_TRACE accepts a std::string directly, so c.prompt works unchanged there. In the first test, c.prompt is still a QString, so its trace and the PromptLabel lookup keep their current shape.

Encoding is the main edge case. fromStdString treats its input as UTF-8, matching the old fromUtf8 path, so the comparisons stay byte-faithful as long as the header is saved as UTF-8. The expectations themselves do not move: the mark counts, the width of at least the title advance plus 120, and the title equality are the same. Only the source of the strings shifts.

The header itself still has to be written with kNumbersOnly, kUncomputable, kWholeOneToFive, kEmptyCells, kNoCount, kWrongInput, kNoData and kErrorTitle. Each must match the program's current text exactly, blanks included. Ideally those constants get checked against the program's own source of the strings somewhere, so that drift fails a test. The header also needs to be reachable through the test target's include path so that tests/support/ExpectedTexts.h resolves.